Submittal documents print every number with the decimal separator of the machine that prints them. Labels that come from shared tables, such as the duty lines, comparison rows and model data, also ignore the language chosen for the document. A submittal made for a reader who writes "1,5" can come out as "1.5", or the reverse, depending on whose computer prints it. The printed pages should follow the document's reader: its decimal separator and, where the shared texts are translated, its wording. Item tags and notes should still print exactly as typed.

Today this file turns numeric strings into screen text with `SystemNumberText`, from `display_numbers.h`. That function swaps in the system's decimal separator. `DrawFigures` passes each comparison row's label and first cell through it. `DrawDuty` does the same for each `DutyLine` value and for the problem text of an unreadable reading. The data sheets drawn through `DrawSheet` create a `Canvas` that knows nothing about who the document is for. `DrawComparisonPage` and `ModelDataLines` take no reader either. As a result the printed output depends on the printing machine, not on the document.

The wider code is moving from plain `std::string` labels to a translatable `Text` that is rendered against a `Translator`. The schedule table already builds its cells from `Text` and applies `texts::DecimalOf(reader)`. The comparison JSON renders a row's reason with `Say(r.reason, reader)`. The chart tick labels now format with `QLocale::c()` and then apply the reader's separator. So the submittal pages should take the reader from the document, as `d.reader`, and pass it down instead of consulting the system locale. I'm assuming `SubmittalDocument` carries that pointer; the header still needs a look to confirm where it gets filled in.

Concretely, the include changes from `display_numbers.h` to `language.h`. Duty line labels go through `texts::Said` and their values through `texts::Figures`. The problem text takes the same route. `DrawFigures` gains a reader parameter. Comparison cells are now `Text`, so its emptiness test becomes `Empty()` rather than `empty()`. The data sheet canvas gets `SetTranslator(d.reader)` before `DrawDataSheet` runs. That way the chart and drawing pages, which share `DrawSheet`, both pick up the reader in one place. `DrawComparisonPage` and `ModelDataLines` take the reader as an extra argument, and their signatures elsewhere have to change to match.

One wrinkle is naming. The local helper `Text(const std::string&)` now collides with the `Text` type, so I'm renaming it to `Plain`. The new name also says what it does: item tags, notes and catalogue display names go straight to `QString` with no translation and no separator swap. A tag like "P-1.2" must not have its dot turned into a comma. The schedule table follows the same rule: its tag column stays as typed and only the other columns get the separator.

I considered keeping `SystemNumberText` and adding an override for the reader. That would leave two sources of truth. The chart code, for one, has already dropped the system-locale path in favour of the reader's separator. Passing the translator pointer explicitly is more verbose but consistent. It also lets a document be printed for a reader other than the current user.

For edge cases, a null reader has to behave sensibly. I need to check that `texts::Figures`, `texts::Said` and `Canvas::SetTranslator` accept a null pointer and fall back to the default language and separator. `DrawFigures` still skips rows whose first cell is empty. For tests, I'd print a document whose reader uses a comma decimal. The duty lines, chosen-model figures and model data should show commas. The same values with a dot-decimal reader should show dots regardless of the system locale. An item tag containing a dot should come out unchanged in the title and the captions.